In station mode with a profile, the plain-text output prefixes each line with the device path behind the port. Users who named slots in the profile (such as "A1") cannot match these lines to their slots. Text lines should use the profile's slot name.

Today `CommandLine::say` returns early when not in JSON mode and writes `port->name() + ": " + text`. `port->name()` is the path being served, so a station run with a profile prints lines like "/dev/...: success". Meanwhile the profile gives that port a slot name, and the JSON path in this same test already checks that named output. The fix is to prefix text lines with `ports_->policy().slotOf(port->name())`, passed through `inert`. Per the comment, the lookup gives the profile's slot name and otherwise falls back to the port. The JSON branch still records the port name under "port", and I leave that alone.

For the test I reuse the existing profile setup. I start a second `CommandLineRun` without `--json`, wait until two records arrive, and assert two things. At least one line starts with "A1: success", and no line starts with the escaped path `a`. I use `QRegularExpression::escape` on the path because a device path may contain regex metacharacters. The failure message joins the output so a mismatch is easy to read. Interrupting the run at the end keeps it from bleeding into the next test.